Every time a window is rendered, the renderer allocates a brand-new bitmap for the frame, even when the window's size and scale have not changed. Writing a PNG also goes through an intermediate image, which is then encoded. For repeated renders and snapshots this means extra allocation and copying on each frame. Rendering should reuse the window's existing backing surface when it still fits, and PNG export should encode the drawn frame directly.

Right now `Renderer::render(Window&, double)` lays out the tree and calls `gfx::Bitmap::create(bounds.size, scale)` on every call. It translates the canvas by the negated window origin, draws the content, and returns `bitmap->makeImage()`. `writePNG` calls `render(window)`, then runs `encodePng` on the resulting image. Nothing survives between frames, so a window rendered repeatedly at a fixed size pays for a fresh bitmap each time, and PNG export also pays for the image conversion. I'll move the drawing into a helper, `drawFrame`, that returns a pointer to a bitmap the window keeps. The window holds the surface through `frameSurface()` and `setFrameSurface()`. If the stored surface `matches` the current size and scale, I clear it and draw again. Otherwise I create a new one and store it on the window, even when creation fails. That way a stale surface is not kept around, and the helper returns null. `render` becomes a thin wrapper that still returns `makeImage()`. `writePNG` calls `encodePng` on the bitmap directly, which means Bitmap needs `encodePng`, `matches` and `clear`, and Window needs the two accessors.

Clearing is essential. Without it, pixels from the previous frame show through transparent regions. The returned pointer is only valid until the next draw or resize, so callers must not hold on to it. This matters most for `render`, which therefore has to produce its image before returning. Also, `writePNG` now uses `DeviceProfile::current().scale`. I should confirm that matches what the old one-argument `render` used. Tests should check these things. Two renders at the same size reuse the same surface. A size or scale change replaces it. A second frame carries no leftover content. PNG output stays the same as before.